When a reader prints from the viewer and picks a page range in the system print dialog, that choice is ignored. The job always prints the range the Print command asked for. The dialog should offer the pages that were asked for, and the pages the reader picks there should be the ones that print. Otherwise the dialog's range fields are misleading.

Today PrintDocument calls printer.BeginDoc() with no range and then runs the page loop over fromPage..toPage. The FLTK printer opens its dialog with start_job(0), so the dialog can't offer or return a range. Nothing lets a printer report back what the reader chose. I'm making the platform Printer carry a page range: BeginDoc takes the range asked for and stores it, and a subclass's StartJob can override it through a protected ChoosePages. PrintDocument then runs the loop over printer.Pages() rather than its own arguments. I prefer this to having StartJob return a range, because printers without a dialog need no changes. The page count isn't known before layout, so the FLTK dialog is offered the asked "to", clamped to at most 9999. A "to" at or past that count maps back to the asked "to". In this test file I'm extending TestPrinter with an optional dialogRange that its StartJob passes to ChoosePages, so it behaves like a dialog. The test should pin down two things. Asking for 1..9999 while the dialog picks 2..3 must return 3 from PrintDocument. It must also print exactly the second and third whole pages. Existing range cases without a dialog choice should keep their results.